The gain graph window always draws its graph at a fixed 600×400 size. Enlarging the window only adds empty space around it, and the dotted grid lines carry no gain values, so readings are hard to make. The graph should grow to fill a larger window, with every grid line labelled in dB. A small window should still get today's graph unchanged.

Right now paintGainGraphWindow hands gainGraphWidth and gainGraphHeight straight to drawGainGraph and drawGainTrace. gainPointPositions computes positions from the same fixed frame so hit-testing matches the drawing. To size the graph to the window, I add the window's dimensions and fontHeight as parameters and derive the graph size from them. The width keeps about 40 pixels of margin to the right. The height reserves room below the graph for the title and two legend rows, which depends on the font. I clamp with max against the constants so the graph never shrinks below 600×400. Defaulting the new parameters to 0 keeps existing callers, and any window no bigger than that, on the fixed size.

I put the size calculation in its own exposed function so the caller and gainPointPositions share exactly one rule. Otherwise tooltips would drift from the traces. Per-line gain labels go in only when the graph is actually larger, so the fixed layout stays the same. Tests should check that the size is clamped at the minimum and that positions scale with the window.